Only adding a symbol to a packaged drop asks the user before the drop's package attribute is cleared. Deleting or moving a symbol on such a drop changes its stack too, and should ask the same question with the same Ok and Cancel choices. Otherwise a catalogue package can silently stop being one. The selected-elbow lookup is also wanted by other edit commands.

Today AddSymbolToSelected does everything inline. It casts the selection to TObjectWithSymbols. If the selection is a TDrop with a non-empty PartPackage, it builds the "Drop is a package - … Adding a symbol will remove package attribute." question and asks it as a warning with &Ok and &Cancel. It then changes the object and clears PartPackage. Deleting and moving symbols would need the same prompt with only the verb changed. So I am pulling the prompt out into ConfirmPackageChange(drop, action), which lives beside ReleaseDrag in this shared edit-helpers file. It returns done when there is no package or the user picks &Ok. On &Cancel it returns refused carrying the question text. The action word goes between "\r\n" and " a symbol will remove…", so "Adding" keeps the exact old wording.

SelectedElbow currently sits in an anonymous namespace next to the object commands. I am moving it here unchanged, with a declaration in the header, so other commands can reuse it. That header needs <cstddef> and forward declarations of TDrop and TElbow, and this file needs <algorithm>. The object commands file will route adding through a ChangeSelectedSymbols helper that calls the confirm. Tests should pin three cases: an unpackaged drop is done with no prompt, &Ok is done, and &Cancel is refused with the exact question text for each action word.